StreamHid still needs an IHandler pointer at construction, and nearly every caller passes nullptr for it. The handler has no clear role in the streaming path. Its only visible use is status reporting, which the audio stream now does through a plain callback. Its headers also sit in a "handlers" directory that is being retired in favour of "stream" and "core". Please drop the handler from StreamHid's construction and move the includes to the new header locations. The StreamHid tests and the benchmark driver should then build and behave exactly as they did, with no handler wiring needed.

Today StreamHid is constructed from an AbstractCore, a mutex, an IHandler and an optional TransportFactory, and it hands the handler on to IStream. In this test file every construction passes nullptr for the handler: the fixture's startStream helper and the standalone hids in the connection, error-status, automatic-scan and no-vest tests. The benchmark main does the same. The parameter therefore carries nothing for these callers. The audio stream has already moved its "I am playing" signal to a callback, so the handler seems to be on its way out of IStream as a whole. I still need to check that no remaining IStream code path dereferences it.

I could keep the parameter and default it to nullptr. That would leave a dead argument in the public constructor and keep the old include path alive. Instead I remove it from the StreamHid signature and from the IStream base call, which leaves core, mutex, factory. Because the factory stays last and keeps its default, two-argument calls like StreamHid hid(&source, &lock) still pick up makeTransport. The fixture just moves the factory up one position. One edge case worth thinking about: any caller that passed a real handler would now fail to compile, or bind the handler to the wrong slot. The TransportFactory type should reject a handler pointer, but I want to search the project for other construction sites.

AbstractCore now lives under stream/ rather than handlers/, so this test's include changes to match. The benchmark source and the audio test need the same change, and the logger header moves to core/. The StreamHid implementation is being reworked at the same time: the scan collects FoundVest records, and the message header bytes come from named constants. None of that changes what these tests observe, so their expectations stay as they are.

The tests should keep pinning the externally visible behaviour without a handler. Before connecting, the serial number reads 0xFFFFFFFF and the version reads "noDeviceConnected". A vest reporting an error status yields eDeviceNotReachable, with the same HidCom and StreamHid log lines. The automatic scan lists USB before WiFi. With no vest anywhere, the scan returns 0 and getFirstScannedDevice gives nullptr. If these pass unchanged, the handler really was inert here.